On the shared database server, a station's stop can land while another station holds the draw lock or a prize's row for a long time. The stop then seems to wait with no end, and the operator is left with a frozen screen. The claim should wait only a bounded time. Then it should give up with a busy error that the rest of the program can recognise. It must record nothing and leave the prizes' places and the session's draw counter as they were. The next stop, once the other station lets go, should go through normally.

A claim on the server store takes the draw lock and then updates the prize rows in JPList. If another station already holds either one, the claim probably blocks until that station lets go, since I can find no bound on the wait. That is harmless if the holder finishes quickly. But a holder that stalls, or one that waits on the claimer, leaves the stopping station hung. I want the claim to carry a lock timeout on the server connection, so that it fails with a DbError whose isBusy() is true instead of waiting. I am not wrapping the call in a timer on the client side, because that would leave the statement running on the server. A server-side bound lets the transaction roll back cleanly. Then the error can be shown as a busy message rather than as a lost connection.

The test has to hold the lock in a way that is only released after the claim returns. That way a claim with no bound would hang the test rather than pass it by luck. I open a second connection, start a Transaction on it, and in one row take the draw turn through SqlDialect::takeTurn. In the other row I run a no-op UPDATE of JPList, which locks the prize rows. Both paths need covering, because a bound that covers only the advisory lock, or only row locks, would still hang on the other one.

After the claim gives up and the holder's scope ends, I check that nothing moved. KilledClaims::placesOf must match what it was before, LuckList and DrawLog must both be empty, and session.nextCounter must still be 1, so that the failed attempt did not use up a number. A fresh claim then has to succeed. I also log how long the wait took, for a look at the bound. I will not assert a timing, since that would make the test flaky.